The workspace keeps the selection as a set of file URLs and accepts any URL it is given, including files that are no longer listed. So after choosing a.txt, b.txt and a file that has gone away, the list highlights two rows but the count reads "3 selected". The selection should only ever hold files the workspace actually has as rows, and the count should match what the list shows. It must still survive reordering, rescans that move a file, and search or age filters that prune it. The tests need to express that.

Today `Workspace::selection()` returns a `UrlSet`, and `setSelection` stores whatever URLs it is handed. The file area tests lean on that. In `SelectionSurvivesReorderingAndFollowsTheWorkspace`, a.txt, b.txt and gone.txt are selected. The list's selection model ends up with the two rows it can find, but the count label is computed from the URL set, so the test pins "3 selected" with the note that the count is of the selection's URLs. That is the mismatch I want gone. A file that is not a row cannot be chosen, and saying otherwise in the status text is misleading.

The cause is the type. A URL set describes files in general, not the rows the workspace holds, so nothing forces it to stay inside the table. I'm making the selection row-based, a `RowList` of positions into `rows()`, as the workspace test now expects with `RowList{1}` for b.txt. Another option is to keep URLs and prune them on every set. But the surrounding work already moves duplicate sets, keepers and visible rows to row positions (`namesAt`, `groupOf`, `duplicateFiles`, `visibleRows`). Mixing URLs back in for the selection would leave two identities to keep in step. With rows, a URL outside the table simply has nowhere to go.

Most tests don't care about positions, though. They care about which files are chosen. Rather than rewrite every expectation as row numbers, which would couple them to sort order, I'm giving the tests a small pair of helpers. One reads the selection back as URLs and the other selects by URLs, mapping each to its row and dropping those that have none. Every `EXPECT_EQ(w.selection(), UrlSet{...})` in the file area, review, keyboard and filing-flow tests becomes a comparison through the reading helper. Every `w.setSelection(UrlSet{...})` that names files goes through the selecting helper. Calls like `w.setSelection({})` and `w.selection().empty()` keep working unchanged, since an empty brace list and `empty()` suit a row list just as well. Keepers move the same way, so the review test compares keeper names instead of a URL set.

The edge cases are the ones the tests already walk through. Reordering by name must keep a.txt and b.txt chosen even though their rows move. In the file area test that is checked through the list's selection model, so the view must map workspace rows to its own order. A rescan via `applyEntries` must carry a file, matched as unchanged, to its new position and drop the one that vanished. That is why the workspace test is renamed from pruning to carrying the selection. Search and the age filter must still prune to the visible files, with the count following. Changing section must still empty the selection. The Ctrl+A case must select only the rows the query shows.

The one expectation whose meaning changes is the count. With gone.txt unable to enter the selection, the test should read "2 selected", and its message should state the rule instead of the old one: only files the list shows are chosen. The other file area assertions keep their values and only change how they read the selection. The search test still expects photo.jpg alone and "1 selected" after typing, and the same file kept once the search is cleared.

Elsewhere, the workspace test file drops its per-entry `matches` loop in favour of `visibleRows`. It also now expects the activity section to list no files for "report", because that section shows moves, not files. Those belong to the same shift, so I'll make sure the helpers live somewhere every test target includes. Any production caller that still passes URL sets to `setSelection` probably needs a look too.